Today the mask pipeline and the key streams find their key files through a shared table of numbered files, at fixed numbers 2, 3 and 4. That ties the engine to that file table, and it makes it hard to feed it keys any other way, for example in tests. The engine should take its three key sources directly. Seeking, the producer's own reads and the recording of read failures must behave as they do now.

At present `MaskPipeline` takes a `const NumberedFiles&` and passes it on to `BlockMaskMaker`. That maker opens a private reader for each key with `files.ReaderOf(stream->number())`. `KeyStream` keeps a `NumberedFiles*` together with a file number and does all its length, seek and read calls through that table. `Finish` then seeks each present stream's file to `PositionAfter(start, quads, blocks)` and calls `files.NoteReadFailure(number)` for each number in `FailedKeyNumbers()`. So every layer knows the file table and its file numbers, even though each stream only ever uses one file.

I'm going to give each stream a reference to its own key source. That source can report its length, seek, read a group, open an independent reader for the producer thread, and record a read failure on itself. `SetUpKeyStreams` then takes a set of red, green and blue sources, and a null entry means the key is absent, the same role a closed number plays today. `KeyStream` exposes `source()` where it now exposes `number()`. With that, the pipeline constructor and `Finish` both lose their files parameter. `Finish` seeks through `stream->source()`, and the maker reports the failed sources rather than the failed numbers.

I could have kept the numbers and simply hidden the table behind an interface. I prefer passing sources because it drops the numbering from the engine completely. The fault-injection hook in `KeyGroupReader::Refill` moves out to whatever reader implementation is supplied, so that still needs a look. Callers that set up key streams need updating too.

Tests should pin down a few things. An empty key source must still count as absent. After `Finish` at a given block count, each source must sit at the expected position. A failed read on the producer's reader must end up recorded on the right source.